A program linked against the library has no way to ask which release of the library it is running with. The tools also cannot report their own version. Callers need the library to report its release version as text, the same version the tools, packages and pkg-config file give, so mismatches can be found.

The public header ends with WGetErrorText and has nothing that names the release. A caller who needs the version has to trust the headers it compiled against, and those can differ from the library loaded at run time. The simplest answer is one more C entry point, WGetLibraryVersion, that returns a static NUL-terminated string. It needs no module and no session, never returns NULL, never changes, and must not be freed. That keeps it usable from any thread at any time. It stores no error and writes no trace, like the other documentation blocks spell out. I document it as since 1.1.

The value has to come from the build, the same source as the tools' --version. The simulator tool gets its own --version flag that prints kProgram with EBD_TOOL_VERSION, falling back to "unknown" when that is not defined. The build files probably need to pass the project version into both. A test should call the function without a session, check that the result is not NULL, and check that it equals the expected project version handed in at build time.